When a result's ORDER BY can't be used for keyed paging, for example because a term isn't a result column or is ambiguous, rows are paged by OFFSET in the statement's order only. Rows that tie on the sort can then move between pages, so some repeat and others vanish. Pages must not overlap, and locating a row by id must agree with the pages.

Today `pageLayout` gives up on a keyed layout whenever the ORDER BY doesn't parse or a term isn't a single result column. `fetch` then wraps `m_sql.fullText()`, or uses it as is, and appends LIMIT. When rows tie on the sort, the engine orders each LIMITed read its own way, so consecutive pages can overlap or skip rows. `locate` walks ids over the same unordered text, so its positions can disagree with the pages. My fix is to append the id column as a final tiebreaker and read through `SELECT * FROM (statement) ORDER BY order, id`. I store that order text in the layout as `offsetOrder`, empty meaning "as written".

I check it by preparing the wrapped statement once. If the terms name the statement's own tables, the outer query can't see them, prepare throws `EngineError`, and paging keeps the old behaviour. With no ORDER BY at all there is nothing to extend. I'll put the shared statement building in an `offsetStatement` helper so `fetch` and `locate` read the same order. Tests should cover ties on a non-column order term: pages must be disjoint and cover every row, and `locate` must agree with them. They should also cover the fallback when the wrapped prepare fails.